In the locate dialog, pressing Enter as soon as it opens triggers Continue. That closes the dialog before any look has run, so nothing is found and the user gets no word about it. Enter should start looking while no look has run yet. After a look, Enter should continue as it does today. "Start Looking" should also have a keyboard access key, Alt+S, so the user can look again at any time, for example after the library has changed, without reaching for the mouse.

Today LocateDlg builds its four buttons with autoDefault off and marks continue_ as the default. That makes Enter press Continue wherever the focus is. Right after the dialog opens there are no rows, so an early Enter accepts an empty result and closes without any message. The fix is to make start_ the default at construction and to hand the default role to continue_ once a look has run. StartLooking is the natural place for that hand-over: it is where the scan finishes, the count label is updated and SetButtons(false) is called. Setting continue_->setDefault(true) at its end means the first Enter looks, and every Enter after that continues.

I could instead have kept Continue as the default and had it start a look when nothing has been scanned yet. But that gives one button two meanings, and the label would no longer match what it does. Moving the default role between two real buttons stays honest, and it also shows visibly which button Enter will press. QPushButton's setDefault clears the flag on the dialog's other default button, so I don't have to clear start_ by hand. Renaming the label to "&Start Looking" supplies the Alt+S mnemonic. The existing EnterPressesContinue test probably already runs a look before pressing Enter, but it needs checking against the new default.

The new test copies a wave file to two names and opens the dialog. It checks the button text, then presses Return. The dialog must stay open with the "Scanning complete" status and both rows listed. Next it marks a.wav as already listed and presses Alt+S. A mnemonic click is delivered a moment later, so the test waits until only b.wav remains. Finally it presses Enter (the keypad key, to cover both keys) and expects the dialog to be hidden, accepted, and to hand back b.wav.